When the same file name is given more than once with several jobs, in-place repair or check runs the copies at the same time. They collide on one file. A file named twice should be repaired twice, one run after the other, as the user asked.

Today side_by_side takes over whenever there are at least two jobs and the mode is in_place or check. Workers then pull names from r.names through a shared atomic counter. Nothing stops two workers from picking up the same name. Two in-place repairs of one path can then read and write that file together, and the result depends on timing. Serial processing would instead treat the second mention as a second pass over the output of the first.

The simplest fix is to decline the parallel path when any name repeats. Returning false already means "not handled here", so the caller probably falls back to the ordinary sequential loop; that still needs a look. I could sort r.names and run duplicates as ordered groups, but that would complicate the worker scheme and the result ordering. Duplicates are rare, so giving up parallelism for that run costs little. I copy and sort the names and use adjacent_find to spot a repeat, leaving r.names itself untouched. I compare names as strings only, so two different spellings of one path are not caught. A test should pass the same file twice with jobs of 2 or more and expect the same outcome as a run with jobs set to 1.